In the tool windows (the YUV converter, image crop, flip, file join and PSNR windows), some controls cannot be clicked because other widgets sit on top of them. A click aimed at a button, line edit, combo box or slider lands on a neighbour or an overlay instead. Separately, after a job on a large picture such as 1920×1080 finishes, the flip window can grow or move until part of it is off the screen. Every visible input in every tool window should receive its own click, and a tool window should stay fully on screen after running a big job.

Right now the tool windows show two layout faults. Some input controls have another widget lying over them, so a click at the control's position goes to something else. And when CYUVFlip processes a full-HD frame, it probably resizes itself to fit the picture or its progress output, and the window then extends past the screen edge. Each window's fixes belong in that window's layout code, which I still need to look through. The tests should cover all five windows, CYUVConverter, CImageCrop, CYUVFlip, CJoinFile and CPSNR, so a fix in one window doesn't hide a regression in another.

For the overlap test I show each window, wait until it is exposed, and walk findChildren<QWidget*>(). I keep the real inputs: QAbstractButton, QLineEdit, QComboBox and QSlider. I skip hidden widgets and the internal children of a combo box, since those are part of the combo's own click target. For each remaining control I check it with the TakesItsOwnClick helper. The failure message names the window class, the control class and any button text, so a report points straight at the culprit. I also require more than five checked controls per window, so the test can't pass trivially if the filter or visibility check ever drops everything. I hold the windows in QPointer so a window deleting itself on close doesn't leave a dangling pointer.

For the screen test I write a two-frame 1920×1080 4:2:0 file (width × height × 3/2 × 2 bytes) and place the flip window at 155,63. I start it through StartFromRequest with a custom-resolution planar format and wait until the worker has stopped and the start button is enabled again. A short qWait lets any pending resize or move settle. Then InsideTheScreen must hold, and the message prints the window's position and size.